Constructed element and attribute names with an unbound prefix, such as `<p:a/>`, `element p:a { }` or `attribute p:x { 1 }`, are currently accepted and serialized with the bare prefix. They should be refused statically with XPST0081. Names whose prefix is bound, `xmlns` declarations, and Q{uri} names must keep working.

In walk_operator, the static checker already handles OP_ELEMENT by binding the namespace attributes of a direct constructor into prefixes_ for the expressions inside it. It then walks the children and unbinds back to prefix_mark. Nothing checks the constructor's own name, and OP_ATTRIBUTE has no case at all. So a name like `p:list` passes through with no namespace. I'll reuse check_qname_prefix, which probably raises XPST0081 the way it does for other QNames. For elements, the check has to run after the element's own xmlns attributes are bound, so that `<p:a xmlns:p='u'/>` resolves. On failure it must still unbind to prefix_mark before returning.

For attributes, I skip names starting with "xmlns", since `xmlns` and `xmlns:p` declare namespaces rather than use them. I also skip any text containing '{', which is the braced URI form. The xml prefix is presumably already known to check_qname_prefix. Tests should cover unbound prefixes on direct and computed elements and attributes, including a nested one. They should also show prefixes bound by the prolog or by an enclosing constructor, `xml:lang`, and `Q{u}a`. One existing serialization expectation changes to a parse error.